Setting a default dial-up profile name longer than the registry's text fields can hold should be refused outright, not stored. Today it appears to be written. The dialler must still treat an over-long stored default as no default profile, since another writer can put one there.

Today the test stores a 300-character default profile through a fixture helper, UseDefault. That implies the program's own write path accepts such a name, which is the gap. The wanted behaviour is that SetDefaultProfile returns status::kRegistryWriteFailed for a name too long for the registry's texts. The exact length limit is not in the test, so the setter's bound needs checking when I add it. Once the setter refuses, the fixture can no longer put an over-long value in place. Yet the dialler's defence still matters, because other tools can write the key directly.

So the test now does two things. First it asserts the refusal from profile_.SetDefaultProfile. Then it writes the long value straight into "Default Profile" under CSettingsStore::ProviderKeyPath(kProviderDialUpNetworking) with testreg::WriteText. After that, ras_.Dial must still return status::kNoDefaultProfile, and it must do so without overrunning any buffer. UseDefault is probably routed through the setter, so I need to check its other callers still pass names of a length it accepts.